Case-style branches whose single expression is an operator lane such as `[v + 1]` or `[a < b]`, or a single set-word such as `[n: n + 1]` or `[x: 1]`, still go through a full branch run. Their values could be taken with nothing run, as plain leaves and quiet chains already are. Supporting these common shapes would avoid making frames and runs on hot paths.

Today `quiet_branch` returns a value without running anything in only two cases. The first is a plain leaf, via `plan_leaf_value`. The second is a block of one expression that is a quiet chain with no probe, computed into scratch by `plan_quiet_chain`. Anything else returns nullptr and the branch is run. The conditionals side is gaining the same shortcuts through `plan_quiet_branch_set` and `plan_block_lane`, so this path should accept the same two shapes.

For a K_SET expression I call `plan_quiet_branch_set`. As I read its contract, it stores the value the way a statement's quiet set would and pushes the value at the top. So on success I set `stack::top_slot` to scratch and return scratch. If it refuses, I return nullptr right away and don't fall through to the chain test. For a lane, I require SIMPLE_INFIX without PROBE plus INFIX_LANE in data1. A probe means lookahead that reads the code, and then the lane would not be correct. The lane case counts C_QUIET_BRANCH. The set case probably counts inside `plan_quiet_branch_set`. Tests should check that the set-word's variable is really assigned, that a lane with a following operator still runs, and that the counter moves.